Several window tests install a scripted user-interface service by calling ReportServices::SetUi directly and clear it by hand at the end. An early ASSERT return skips that clearing, so the next test inherits a dangling service. Every test should have its user removed when it ends, even a test that ends early. That should hold for tests that subclass ScriptedUi with their own overrides too.

Today UiScope owns a ScriptedUi and installs it in its constructor, removing it in its destructor. That only covers tests happy with a plain scripted user. Other tests build a ScriptedUi on the stack and pair SetUi(&ui) with SetUi(nullptr) by hand. If a gtest ASSERT fires in between, the function returns and the service still points at a destroyed object. Examples are the ASSERT_NE on the report state, and the ASSERT_TRUE on OnTop in the report-failure test. ExportingUser subclasses ScriptedUi and does its own install and removal in its constructor and destructor. So the RAII logic is duplicated, and it cannot be reused for a derived user.

I want to pull the install and removal into a small non-copyable guard that takes any IUiService&. UiScope then holds one as a member declared after ui, so it is built after the service exists and torn down before it. ExportingUser holds one as its last member, for the same ordering. The ad-hoc callers switch to UiScope. In the MainWindow test, an inner block ends the scope before the later expectations, and the state pointer is lifted out of it. A test should pin down that the service is null after a scope ends through a failed assertion.